Starting a song decodes the whole file on the calling thread, so the caller stalls until the file is read. I want to start decoding on a worker and let the caller go on, then collect the result later. It must be the same song that createSong makes, with the same latency, converted to the mixer's rate. A file that cannot be decoded should print its single error line only when the result is collected. A decode that is dropped without being collected should print nothing.

Today createSong does the decoding and any rate conversion before it returns, and it probably reports a bad file to stderr while doing so. I plan to split this into a start step and a finish step, held in a SongDecode object built from a path and the SoundDevice. Its finish(bool*) returns the Ref<Song>, or null, and sets the flag when it has printed something. I could just call createSong from a std::async-style future. The catch is that a worker writing to stderr by itself would print at an unpredictable time. It would also print for decodes the caller has already given up on. So the worker has to keep the message, and finish prints it. Destroying the object without calling finish has to wait for the worker, or detach it safely, and then throw the message away. The finished Song has to be built the same way createSong builds it, probably by sharing code, so the two paths cannot drift apart.

The test needs to pin down several things. A decode of the same file as an OfflineSong gives the same latency (17) and stream length. A 22050 Hz file still lasts 2.0 seconds after conversion. Stderr stays empty while a broken decode and a dropped one run alongside the good ones. A successful finish clears the flag.

For the broken file, which holds only "RIFF, but nothing after it", finish must return null and set the flag. Its stderr output must name broken.wav and contain exactly one newline. That last check catches duplicated or multi-line reports, and the earlier empty-stderr check catches a message that the dropped decode let slip. The check probably has to count newlines, because the exact message text is still for me to settle.